When a requery of a recordset fails part-way and throws, some new rows have already been loaded, but bound grids and widgets are never told the rows changed. The current position can also point past the new rows. Views should be notified and the position kept in range even when the requery throws.

Today `Recordset::requery()` cancels any pending edit, remembers `m_pos`, calls `load()`, and only then emits `reset()`. It then sets `m_pos` to -2 to force the position signal and clamps the old position into the new row count. If `load()` throws a `DbError` partway through, for example on a value that cannot be read, none of that runs. The rows are already partly replaced, yet views still show the old data, and `m_pos` may point beyond `rowCount()`.

I'll put the reset, force and clamp sequence in a local lambda. I'll run it after a successful `load()`, and also from a catch-all handler that rethrows, so the caller still sees the error. I prefer this to swallowing the exception or duplicating the code. An empty result still gives position -1. The test should make the requery throw and then check that `reset` fired exactly once. It should also check that `absolutePosition()` is below the larger of `recordCount()` and 1.